The engine closes a real sound card's output once nothing has played on it for a while (10 seconds by default) and reopens it on the device watch when something plays again. This makes the first sound after a quiet spell depend on the watch reopening the card. If the reopen fails, a card that was only idle is treated as lost and its streams move elsewhere. Drop this behaviour: an opened output should stay open until its device is freed or actually lost. The `park_after_ms` setting and `Engine::output_parked()` should go away with it.

Today every watch pass that has work calls `park_or_unpark` for each device with a mixer. For a real, non-lost, non-silent output with nothing in the Playing state, it stamps `idle_since_ms`. Once `config.park_after_ms` has elapsed, it detaches the output, pushes it onto `work.closing` and sets `parked`. A later play goes through `wake_device`. Because a parked device has no output, that call kicks the watch. The watch's next pass sees `parked` with a playing stream and queues a `Reopen`. The reopen loop then opens the card outside the lock and installs it, resetting `seen_frames`, `seen_ms` and the settle window. `watch_needed` also stays true for a parked device that plays, and the timed wait returns early on a kick so that a play on a parked card is served at once.

The trouble is that idling is not free, and it is tangled into everything. The first play after a pause waits for a kick, a watch pass and an SDL open before it is heard. An open failure turns a healthy idle card into a lost one through `lose`. The flag also threads through `returned`, device freeing, `watch_needed`, the wait predicate and the reopen loop. That is a lot of interplay with the lost/return machinery to save a library thread running for silence.

The code already offers a softer option: `park_after_ms <= 0` disables parking, so I could just change the default to 0. That would still leave the parked branches in every path, untested in the default setup and still reachable by anyone who sets the value. Removing the feature outright is simpler. Without a parked state, `wake_output` and the two other callers (the end of `move_streams` and the end of `returned`) just wake the output if there is one. The watch only cares about lost devices and live real outputs.

The reopen loop gets simpler, and I need to check it carefully. With parking gone, only lost devices are queued. So if the open fails I can skip the entry before taking the lock, and the device stays lost, presumably to be retried later by `try_return`. If the open succeeds, I install it only when the mixer is unchanged and the device is still lost. Otherwise the unused output is dropped, as the existing comment says. In the timed wait I stop waking on `watch_kick`, because serving a play on a parked card was its only stated purpose. I still reset `watch_kick` afterwards, and the untimed wait (no real output to watch) still wakes on a kick. Freeing a device no longer resets `parked` or `idle_since_ms`, since both fields leave `Device`.

Outside this file, the `park_after_ms` field leaves `EngineConfig`, and `output_parked` leaves the public header along with its definition here. The config comment points to the README, so that section probably needs rewriting too. Any tests or callers that set `park_after_ms` or query `output_parked` have to be found and removed or reworked.

Tests should pin down a few things. An output with nothing playing stays attached across many watch passes and is still there to play later. Losing and returning a device still moves streams away and back, with the Returned and Moved events. A lost device whose reopen fails stays lost rather than ending up in some half state. On a real engine this needs hardware, so the manual engine probably covers most of it, but the failed-reopen path deserves a look.